Writing a platform's icon set reports its outcome awkwardly. The count of files written comes back through an out-parameter, failures arrive only as plain strings through a callback, and the command-line, app and test callers each get the results a different way. I want every caller to get one structured account of what each platform write produced and what failed.

In `startGeneration` the background job builds a `FailureSink` lambda that prints each description and appends it to `failures` under `sinkLock`. It passes that lambda and `&written` into `writePlatform`, then locks again before posting the running totals to the UI. The mutex exists only because the sink may be called from inside the writer. The command-line caller uses a different form that returns an int failure count. So the results reach callers in three shapes. I'm moving to `writers/SetWriter.h`, where `writePlatform` returns a `WriteReport` holding `written` and a list of `Error`s. The view state then just adds `report.written` and appends each `failure.description()`. With no callback touching shared state, the lock goes away.

The per-row check of `selected` must stay, and so must the snapshot of `failures` and `written` handed to `invokeMethod` after each platform. The sink now takes an `Error`. The command line passes one that writes `failureLine(error)` to its own output, and the golden test passes a no-op and collects the report's failures. An `Error` test should fix the exact text of `failureLine`, and the golden tree should still end with no failures. I still need to check that the app keeps its printed failure output.